The new history window ("История…" under "Вид") shows a chart that the user zooms, and the chart has to keep exactly the limits chosen. Its time axis therefore needs tick marks placed at whole wall-clock steps inside that range: seconds, minutes, hours, days, Mondays, first days of months, years. There should be as many ticks as fit the plot width. Labels should be short where that is unambiguous and carry the date where times of day would repeat. Without this, a zoomed history axis has no sensible, readable time labels.

The time-axis helpers here already include `LabelCountFor`, which says how many labels of a given pixel width fit on a plot (2 to 7). They also include `AddTimeMargin`, which widens `lo` and `hi`, and `ToWallMs`, which turns a local `QDateTime` into wall-clock milliseconds (days since 1 January 1970 times `kDay` plus the time of day). Widening limits is fine for a chart that picks its own range. The history chart keeps the range the person zoomed to, so nothing may move the ends. The ticks have to fall on round wall-clock moments somewhere inside `[lo, hi)`, and the end belongs to the next view, so it is excluded.

I plan a fixed ladder of candidate steps from 1 second through minutes, hours, 1 and 2 days, 1 and 2 weeks, 1, 2, 3 and 6 months, and years up to 100. I try them smallest first and take the first one whose ticks fit. How many fit depends on the label format, because "hh:mm:ss" is wider than "yyyy". So the caller passes `maxCount` as a function of the format string, and it can measure text and use `LabelCountFor`. Each unit gets its shortest format first, and units below a month get longer ones with the date after it. A format is accepted only if the tick count is within its own limit and every label it produces through `WallLabel` is distinct. That is how hours spanning more than a day switch to "dd.MM hh:mm", and how days spanning more than a year switch to "dd.MM.yyyy".

Seconds through weeks are fixed lengths in wall-clock ms, so I count the ticks arithmetically with `CeilTo` and `FloorTo` before listing them. That way a 1-second step over decades is rejected without building a huge vector. The count uses `hi - 1` so a tick exactly at `hi` is not included. Weeks need an offset of four days, because 5 January 1970 was a Monday. Months and years vary in length, so a fixed step would drift off the first day. For them I index months from year 0 as year×12+month−1, round up to a multiple of the step, and convert each index back through `QDate`. A cheap bound using 28-day months rejects hopeless cases early, and the loop also gives up once the list passes the limit. `FloorDiv` keeps dates before 1970, where ms are negative, correct.

There are some edge cases. Swapped limits are put in order first. An empty tick list for a nonzero span means either too many ticks or none inside, and in both cases I move on to a larger step. A span shorter than one second that holds no whole second ends with no ticks at all, which matches "no fitting step: no ticks". When `lo == hi` the empty list is returned with the first format, which is probably harmless. DST does not disturb the fixed steps, because wall-clock ms are built from the local date and time of day rather than UTC.

Elsewhere, the header gets the `WallTicks` struct, the declaration, and the `<functional>` and `<vector>` includes. The main form builds the history menu and applies its texts in both languages. The history window itself still needs to call this function with a width-measuring `maxCount`.

Tests should pin down several things: week ticks land on Mondays; ticks stay inside `[lo, hi)`, with `hi` excluded; month and year ticks sit on the first day of the month, including before 1970; the chosen step is the smallest that fits `maxCount`; a range over more than a day gets the dated format; swapped limits give the same result; and a sub-second range without a whole second yields nothing.